Opening a stored paper from the download folder refuses files it should open and may let through files it should not. A programming exam's answer sheet, saved as a .txt file that happens to begin with #!, is refused as a script, although the desktop would only show it. Meanwhile, a file with no extension that begins with #! ought to be refused, and so should Wine shortcuts and Windows scripts whose extensions are in capitals. Whether a paper opens should depend on its name and its content judged together, under both the stored name and the name of the file it links to.

Today openablePath rejects a stored name that fails LocalName::staysInside or PaperType::refusedByName. It then resolves the file with links followed and rejects it if it does not exist, lies outside the folder, fails refusedByName under its canonical name, or fails refusedByFileContent. save applies the name check and refusedByContent to the bytes as two separate tests. Because the content test ignores the name, a leading #! condemns any file. That is how answers.txt starting with a shebang line gets refused, even though the opener would type it as text by its .txt name and only display it.

The real question is what the opener will do with the file, and the opener decides that from the file's name first. A #! line matters only when the name gives the opener nothing else to go on, as with a file called "answers" or "run". So I am replacing the independent name and content checks with one decision that takes both. save gets PaperType::refused(localName, bytes). openablePath gets PaperType::refusedFile(file, localName), which reads the file's content itself and judges it under the canonical name and under the stored name. I considered keeping refusedByContent and adding exceptions for known text extensions, but that splits one rule across two places that could drift apart. A combined call keeps the rule in PaperType. I also drop the separate early refusedByName(localName) in openablePath, since the stored name is now passed into refusedFile. The PaperFolder header comment for save changes to say that the name together with the bytes must not be of a type the desktop runs.

Links need care. The opener types the file it is handed by that file's own name, not by the stored one. A stored p.txt that links to an extensionless "run" script must be refused because of the target's name and content. The reverse case, a stored x.desktop linking to a real PDF, must stay refused under the stored name, because the row claims to be a launcher. That is why refusedFile needs both names. Extension matching should probably ignore case, so that p.pdf.VBS is treated like .vbs. I also want .url shortcuts in the run list, since Wine honours them. Whether PaperType already covers these still needs a look when I write it.

Callers of the old refusedByName, refusedByContent and refusedByFileContent elsewhere in the project need a check. They may keep existing as helpers, but any place that decides openability should go through the combined calls.

In the test, the per-type setup branches ("pdf", "launcher", "jar", "elf") collapse into one "paper" setup that writes a new content column under the stored name. The ELF bytes move to a shared constant next to Pdf, and a ShellScript constant joins them. Rows that build folders or links pass an empty QByteArray.

The new rows pin the behaviour down. A Wine shortcut and a capitalised .VBS script are refused. A shell script with no extension is refused, while the same bytes under answers.txt open as answers.txt. A stored text name linking to an extensionless script is refused, and a launcher's name linking to a PDF is refused. The existing rows for escaping paths, addresses, links out of the folder and linked subfolders stay as they are, so the containment checks keep their coverage.